The client test fixture sets up the three players' pair games by creating them without starting them, which is not how a real client gets its games when it is welcomed back. Tests of resignation and the tournament outcome should run on games that are set up and started exactly as a welcomed client's are.

Today the fixture's constructor names the players and then calls CreatePairGames with the colours 0, 1, 0, and leaves it there. TakeWelcomeBack, on the other hand, now creates and starts a welcomed client's games in one step through BeginGames(state, view, colours). With that step in place, a fixture that only creates the games tests a state that a client never reaches. Probably CreatePairGames should not be called on its own from outside at all any more. So I switch the fixture to the same call the real path uses rather than adding a separate start call after creating the games.

BeginGames needs a NetView, so the fixture needs a view. I give it a small member derived from NetView that overrides ShowNetworkError to do nothing. That is probably the one pure virtual NetView asks for. The member is initialised before the constructor body runs, so the body can pass it in. A test should still check that a resignation made through Resign sets the result against the side to move and reaches the outcome, now that the games start the real way.